Formatting can overwrite or damage files it should leave alone. When a user saves a source or include in an editor while it is being formatted in place, that newer text is silently replaced. A tia_instrument parse that fails partway can leave the branch-name file changed. A symbolic link standing in for the branch-name file or a results-folder output is followed, so some other file gets touched. A unit can also look formatted even though its symbol file was never written. Wanted: a parse writes its output and companion files only when it succeeds and the sources are unchanged since they were read, and otherwise reports which file changed.

Today OpenBranchNameFile opens the branch-name file as an fstream in update mode, truncating it into existence when it is missing, and it stays open for the whole first pass. Whatever the instrumentation writes goes straight into the file, so a parse that throws later still leaves its records behind. The open also follows whatever the name points at. On the output side, PutOutputInPlace builds a TSafeFileWriter on OutFile with no notion of links or versions, and CommitIncludes calls SafeWriteFile, which writes through links. Nothing compares the file on disk with the text the scanner actually read, so an editor's save made during formatting is renamed over.

The fix is to make the parse all-or-nothing. I will keep the branch-name content in memory in an optional string during the parse and replace the file only from PutOutputInPlace. In OpenBranchNameFile I use lstat and read the file only when it is a regular file. If something else sits at that name, I start from empty content and mark it changed. That way the later write replaces the link with our own file and never reads or writes what the link names. A successful parse therefore always leaves a real branch-name file, even one with no records. Reopening the fstream with different flags is not enough: any partial write would still land before the parse is known to succeed.

For edits made during formatting I need the version of what was read. FinishFirstPass records SourceVersion from the scanner before it closes. IncludeOutputFinished gains a TFileVersion parameter and stores it in each TIncludeOutput, together with an InPlace flag meaning the target is the include file itself and not a copy in the results folder. An include that is read twice takes its last output and its last read version. That signature change reaches through the writer and the scanner, and those callers still need a look. Before any write, PutOutputInPlace compares the current version of the in-place source and of every in-place include, and throws TFileChangedError on any difference. Nothing of the parse is written in that case. Commit also receives the version, so a save that lands after the check is still caught.

Link handling follows one rule. Only the user's own source, formatted in place, is written through a link. Outputs in the results folder use TLinkAtTarget::Replace. The same rule applies to includes through a new WriteInclude that replaces the SafeWriteFile call.

The symbol file becomes PendingSymbolFile and is written from WriteSymbolFile. If its bytes are not whole, or the write fails, the parse's output fails too, because a formatted unit without its symbol tree would mislead a later scope check. When the file already holds the same bytes, which is the usual case since formatting changes no declaration, I skip the rewrite. Both companions are written before output.Commit, so a failed companion write leaves the output untouched. The order of things after Commit stays the same: UpdateProject, CopyFileDate, then CommitIncludes. EndParse now has to drop BranchNames and PendingSymbolFile on every exit, and it also releases the writer's buffers and tells SymbolTree that the parse ended. ResetParseState clears the pending symbol file as well.

Tests should pin down several behaviours. Touching the source between the read and PutOutputInPlace leaves its content as the user wrote it and raises TFileChangedError. The same holds for an in-place include. A symlink at the branch-name path or at a results-folder output is replaced, and its target is unchanged. A parse that fails after instrumentation leaves the branch-name file byte-identical. An unwritable symbol file fails the parse with the output unchanged.